The summary line that printFigures writes after the per-metric lines is labelled "detail" and buries the dropout count and duration at the very end. Dropouts are the figure people actually look for, so the line should be labelled for dropouts, lead with the count and total duration, and keep the signed-start and overshoot extremes as secondary context.

Right now printFigures ends with a printf keyed as prefix plus "_detail". It prints signed start min and max, then overshoot min, and only then "dropouts %d (%.1f ms)". Anyone grepping the output for dropouts has to know to look under a generic "detail" key and scan to the tail. I want the key to be prefix plus "_dropouts" and the line to start with a.dropouts and a.dropoutMs, with the signed start min/max and overshoot min following in parentheses with clearer wording ("ms in all", explicit min and max units).

This is only a format and argument-order change, so the main risk is the printf argument list falling out of step with the specifiers: %d must pair with a.dropouts, the first %.1f with a.dropoutMs, then three %.2f values from the min_element/max_element calls. Those still dereference iterators, so empty signedStarts or overshoots remain as fragile as before. Any script or test that parses "_detail:" probably needs updating to the new key, and a test should check the exact line text and field order.